The multi-queue best-first search sits in its own namespace and keeps a private copy of the open-list entry and its ordering. That copy duplicates the entry type and comparator the other best-first searches already share, and it could drift from them. I want the multi-queue search to live with the other searches in the `search` namespace and to use the shared entry and ordering. Expansion order, plans and statistics must not change. Every caller, including the Python binding and the tests, should then reach it as `search::_multiqueue_search` and `search::RoundRobinSwitchPolicy`.

Today `_multiqueue_search` and `RoundRobinSwitchPolicy` are in `quorvane::multiqueue`. That namespace also defines its own `PrioritizedItem`, which holds a `StateContainer`, a priority and a cached count of running actions, plus its own `Worse` and a `Queue` alias over `search::BinaryHeap`. The shared open-list header already has a `PrioritizedItem` holding a `StatePtr`, with a generation counter and a `better`/`Worse` pair. So the ordering rule is written twice. The only real difference is what the entry holds and the missing counter.

I plan to make the shared entry a template, `Prioritized<T>`. It reads the running count through an overload of `running_actions_of`, with one version for `StatePtr` and one for `StateContainer`. `better` and `Worse` become templates over it, and `PrioritizedItem` stays as an alias for the `StatePtr` case, so the existing searches compile unchanged. The multi-queue search moves into `quorvane::search` and uses `Prioritized<StateContainer>` with the shared `Worse`. I considered keeping the `multiqueue` namespace and adding using-declarations for the shared types. That would still leave a separate home for one search and keep its callers on a different prefix, so I'd rather move it. Inside `search`, the old `kTarget` name is too generic and probably collides with, or at least reads ambiguously beside, other targets there. I'll call it `kMultiqueueTarget`, and the log target string stays "quorvane_base::multiqueue".

The ordering has to stay exactly the same. The old `Worse` returned false for a lower priority, true for a higher one, and otherwise `a.running > b.running`, so NaN or equal priorities fell through to the running count. The shared `Worse` is `better(b, a)`. That gives the same priority tests, then `b.running < a.running` when the counts differ, then `b.counter < a.counter`. The multi-queue entries all get counter 0, so that last step is always false, just as the old comparator returned false for equal running counts. Ties beyond the running count remain up to the heap, as before. NaN behaves the same because both versions only decide on strict less or greater.

The root is pushed into every queue as `MultiqueueItem{root, 0.0, 0}`. The stale-entry handling and the rule that the queue used last decides the end don't depend on the entry type, so they should carry over untouched.

Beyond the search header, the callers have to switch prefixes. That covers the Python binding's `multiqueue` wrapper, which builds the policy and calls the search under `run_released`. It covers the shared `every_search` table that runs each search with weak or strict equality. And it covers this test file. The function body can also drop its `using namespace search` and `search::` qualifiers. I still need to check whether anything else names `multiqueue::` or the old `kTarget`.

For the tests, I'm changing only the qualifiers, and every existing expectation stays as it is. That is the real check that behaviour is preserved. The key cases are: the timeout check throwing `Error` before any expansion, round-robin turns skipping the stale root entry to yield plan indices 1 then 3, ending after one expansion when the last-used queue is empty, an empty pair list being allowed at a goal initial state but throwing `InternalError` otherwise, and duplicates counting as generated without being evaluated.